When writing a texture back into an image file fails, or stamping alpha into one fails, the user gets only the generic "could not write" message with the path. It never says why, even though the file layer knows, for instance "No space left on device", or that another program changed the file. Without that reason the user cannot tell a full disk from a locked or altered file. The message should keep its current text and add the system's reason below it when one is available.

Today SpliceRawImageBlock and StampAlpha each wrap their worker (SpliceOrThrow, StampOrThrow) in a try that catches CFileException and std::bad_alloc and does nothing with either. When nothing was written, they call ShowWriteError(path), which formats kWriteError around the path and shows it. The exception is caught without a name, so its reason is thrown away. The writer beneath probably throws with specific text, such as the hard-link, permission, changed and renamed refusals its tests check. That detail never reaches the user.

I'll give ShowWriteError a second parameter for the reason, defaulting to empty, so other callers keep working unchanged. When the reason is not empty it goes on a new line after the formatted text. Each of the two wrappers names the caught exception, stores e.GetReason() in a local string, and passes it on. I'm not changing kWriteError itself, since it may be used elsewhere. Building the text at the call site keeps the format string intact.

A few cases stay as they are. A bad_alloc, or a worker that returns false without throwing, still shows the plain message, because the reason stays empty. If GetReason returns an empty string, the output is exactly what it is today, with no stray newline. A test should check that a CFileException's reason appears in the message after a newline, and that the other failures give the old text unchanged.